The header comment for the `dre figures` command still calls it a batch run of "the report window", and says bad input comes from "a message box of the window's checks". That describes a GUI window the command does not depend on. The comment should describe the command as the same run as `dre report`, and describe the check errors as plain messages on stderr.

The comment at the top of the file calls the command a batch run of the report window, like `dre report` in app/ReportCommand.h. It says exit code 2 covers a malformed option or "a message box of the window's checks". That wording ties the figures command to a window and to message boxes. The command runs headless and writes its complaints to stderr. The stale phrasing is probably left over from when the run was shared with the window class. I will call it the same run as `dre report` and say the checks produce "a message", keeping the stderr note.

I am only touching the comment. The signature `int runFigures(const QStringList& args)`, the option list and the 0/1/2 exit codes stay as they are. ReportCommand.h probably carries the same "report window" wording, so it needs a look for consistency. Nothing here changes behaviour, so there is nothing new for a test to pin down. Any existing test of exit code 2 on a failed check should still pass.